When a file manager opens one of our session files (for example by double-clicking orders.uld), it starts the program with that path as the only argument. Today any argument at all puts the program into command-line mode, so the run ends at once instead of showing the windows. A lone session file should open the windowed program with that session. Any other parameters, or more than one, should still run the command line. When there is no display, the program should say so, tell the user how to run the file without windows (session=FILE), and exit with a failure instead of aborting.

Right now TApp::IsCmdLineMode is simply "the parameter list is not empty". Every invocation with arguments is treated as a command-line run, and that includes the one a desktop makes when it passes a session file's path. The command-line parser expects name=value pairs, so a bare path produces a complaint about name=value or "Nothing to run" and the process exits. The user never sees the wizard they double-clicked their way towards.

I want a single predicate that answers one question: is the command line just a session file? Both IsCmdLineMode and the window side can use it, so they cannot disagree. I'll expose it next to CommandLineParams as SessionFileArgument, returning the path or an empty string. IsCmdLineMode then becomes "parameters are present and SessionFileArgument is empty". I considered requiring an explicit switch such as an open flag. It is no use here, because the file manager decides what it passes: the path and nothing else. I also considered checking whether the file exists. A purely name-based rule is more predictable and easier to test, and a missing file is better reported by the wizard than by quietly falling back to the command line.

The rule works as follows. There must be exactly one parameter. It must look like a file name rather than a name=value pair, which means either it has no "=" or a "/" comes before the first "=". No parameter name contains a slash, so "/data/a=b/similar.uls" counts as a file while "session=/data/orders.uld" does not. The name must also end in an extension that the session object factory recognises, compared after AsciiLower so that "ALL.ULA" qualifies. I'm asking the factory instead of hard-coding ".uld/.ulq/.uls/.ula" so the list stays in one place. That means no factory leads to no session file. After a command-line Run the factory is probably no longer published, and the test should pin that down. Near misses must stay on the command line: "orders.uld.bak", "orders.csv", "/data.uld/orders", "--version", a session file followed by logfile=..., and a bare "session=orders.uld". No parameters at all still means windowed.

The windowed side needs attention too. Whatever installs the GUI runner has to take SessionFileArgument and open that session in the wizard, after the logon that normally comes first. There is also a new failure path. A cron line written the way the file manager would write it now goes to the windows, and with no display Qt would abort. The startup has to detect the missing display, print "There is no display" along with a hint to use session=FILE, and return 1. It should do this for the bare-file case and also for the plain no-argument case. I still need to look at where the runner is set up to put that check in the right place.

For tests, a table-driven unit test can cover SessionFileArgument and IsCmdLineMode together across all the cases above. It should restore the command line afterwards, and finish by running --version and confirming that a valid path is no longer taken once the factory is gone. One process-level test can launch the program offscreen under a two-second timeout with a real .uld file. It should expect the timeout's status 124, because the program is still sitting in its windows. It should also expect neither the name=value message nor "Nothing to run" in the output, and no CSV written, since nothing ran unattended.

A second process-level test can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs once with the file and once with no arguments, and expects exit status 1 with both "There is no display" and "session=FILE" in the output.